When a library is loaded by plain name, nothing written down or tested says where it is looked for. The intended order is the system loader's default search first, then any directories the caller has added, then the directory of the running program. A file in an added directory that turns out not to be a loadable library should not stop the search either. Without a test that fixes this order, a later change could silently reorder it or let a broken file hide a good copy. The order should be guaranteed by a test.

The existing tests cover pieces of the lookup. The one just above shows that a library placed beside the program is found by name, through `kt::locateLibrary("libkt_test_beside_program", true)`. I see nothing that compares the sources against each other, though: what happens when the same name can be found in more than one place. That relative order is exactly what users depend on when they add a directory, so it needs to be pinned down. Whether the loading code already follows this order everywhere still needs a look, and if it doesn't, it has to be brought in line.

I write one table-driven test instead of three separate ones, because each case does the same thing. It puts a single file in a fresh scratch directory, adds that directory with `AddedDirectory`, loads with `LibraryHandle`, and then asks the loaded module who it is through `ktTestLibraryName`. Asking the module identifies the copy that was taken more reliably than comparing paths.

The three cases each test one boundary. First, default search beats an added directory: I copy the versioned test library into the added directory under the name `libm.so.6` and load that exact name without an extension. The real system libm should win. It has no `ktTestLibraryName` symbol, and its path should not be in the scratch directory. Second, an added directory beats the program's directory: a copy of the versioned library named `libkt_test_beside_program.so` has to answer "kt_test_versioned" rather than "kt_test_beside_program". Third, a text file with that same name must be skipped, and the search must go on to the program's directory, which answers "kt_test_beside_program". Every case also checks that `loadError()` is empty after success, so a failed attempt earlier in the search doesn't leave a stale error behind.

A few edge cases matter for keeping the cases independent. Each case gets its own directory, indexed by its position in the table, so none of them sees another's file. `overwrite_existing` handles reruns. The added directory is scoped to each iteration, so it is removed before the next case starts. `SCOPED_TRACE` with the label tells me which case failed, and printing `kt::modulePath` shows where the library actually came from. The libm case assumes a glibc-style system where `libm.so.6` is always present.